The message about template controls moved or shrunk to fit the canvas is written out inside the panel setup dialog. Other places that add a panel from a template cannot reuse it. The wording should live in one shared place so every caller tells the user the same thing.

Right now DPanelSetupDialog::addPanelFromFile builds the text itself after MModel::addPanelFromTemplate reports how many controls were moved and resized. It picks one of four tr() strings: singular or plural, crossed with moved-only or also made smaller. Then it shows the text through DMessageBox::plain under the "Layout" title. Any other path that adds a panel from a template would have to copy those strings, and the copies would drift apart and need separate translations. MModel already owns the fitting logic and produces the counts, so the wording belongs beside it as a static function of moved and resized. A static function needs no model instance, and it keeps the model free of any dialog or message-box dependency.

The selection rules must stay exactly as they are. The resized branch wins whenever resized is greater than 0. A moved value of 1 gives the singular text, and any other value gives the plural text with the count filled in. The dialog still shows the message only when moved is greater than 0. The strings move to MModel's translation context, so the translation files probably need updating. A test should call the function with moved set to 1 and to more than 1, with resized both 0 and above 0, and check each string and the count it contains.